A presence or message handler can be attached from the owner's thread while the session is already running. The receive thread reads these handler pointers when it delivers presence and message events. Because the pointers are plain fields, this cross-thread access is a data race. A handler that is set late may never be seen, or may be seen torn. Attaching a handler mid-session should work correctly, and the next delivered event should reach the newly set handler.

Today `m_presenceHandler` and `m_messageHandler` are plain pointers. `presenceDeliver` checks `m_presenceHandler` against null and then dereferences the field again at each call site: presence with or without a resource, and `subscriptionRequest`. So even aside from the race, the check and the use are separate reads. `messageDeliver` already copies `m_messageHandler` into a local `handler`, but from a non-atomic field. When a root attaches while the session is up, the owner thread writes these fields while the receive thread reads them. That is undefined behaviour, and in `presenceDeliver` the pointer could change between the null check and the call.

I'll make both fields `std::atomic` of the handler pointer type and document in the header who writes and who reads them. In both deliver functions I'll `load()` once into a local and use only that local, so the null check and the calls see the same value. I'm keeping the default sequentially consistent load rather than adding explicit memory orders, because these reads are not hot. Any other place that reads or writes these fields, such as setters or the constructor's initialisation, still needs a look to confirm it compiles and behaves with the atomic type. Atomics don't keep a handler alive after it is detached, so lifetime rules are unchanged. A test should set a presence handler from another thread while presence stanzas are being delivered, and check under a thread sanitizer that nothing is reported and that later presences reach the handler.